Containers in the main window sit centred in the area at their own size instead of filling it, so the heading floats and the tabs do not reach the edges. Every container should fill the area the same way. Also, when a form asks for a different line speed on the built-in simulated terminal, the user gets a confirmation prompt. The simulator should just take the speed, like a real device of the type showing.

In ensureShown each container widget goes into the area's grid at cell 0,0 with Qt::AlignCenter. That alignment makes the grid give the widget only its size hint, centred, so containers of different types end up at different sizes and positions. If I drop the alignment, the widget takes the whole cell, with the heading at the top and the tabs running to the edges. This only works if the container itself lets its tabs absorb the extra height and its pages spread across the width, so the container widget's layout has to change along with it: stretch on the tabs, and pages aligned to the top only, with the same margin on every side.

offerLineSpeed asks for confirmation before reopening the port at a new baud. When theComm.lastRequest.isSimulator() is true, the simulator stands in for the device type being shown, so I skip the prompt but keep the rest of the path: store the baud, close, reopen. The early returns stay as they are: port closed, baud not positive, or speed already open. A test should check that a simulated session switches speed without calling the prompter, and that a real port still asks first.